The mesh generator, like the other input and step routines, takes the whole run state, so nothing in its signature says what it actually reads or writes. That makes it hard to reason about, to test in isolation, or to reuse. I want the mesh generator to take only the pieces it needs: I/O, options, control codes and the mesh. Tests should call it that way and stop using the old flat shortcut fields on the state. The layout helpers should be included from their place under io. Mesh values, listing echoes and failure behaviour must not change.

Right now every test calls `qmr::meshgn(*s)` and hands over the entire State. Inside, the routine reaches into several parts of it. It reads the grading code from `codes.imshgn` and the restart and velocity codes `ioread`, `iowrit` and `iodarc`. It reads mesh records from the deck and echoes to the listing through `io`. It opens `io.restartIn` when a restart read is asked for. It fills `mesh.ecoord` and `mesh.elen`. It probably also consults `opt` for options. None of that shows in the signature, so a reader has to open the body to learn what it touches. A test cannot build less than a full State either.

The fix is to give `meshgn` explicit parameters `(io, opt, codes, mesh)`. This follows how the neighbouring routines are being split. `open1` takes `(io, opt, codes)`. `mpropf` takes `(io, opt.values, codes, mesh, media, fprop)`. `tstart` takes its clock, codes, mesh, band, levels, results and io. I could keep a `meshgn(State&)` overload that forwards to the new one, which would leave the tests alone. But then the whole-state entry point would stay the easy one to reach for, and the dependency list would sit in a wrapper instead of at the call site. I would rather update the callers. The driver that calls `meshgn` probably needs the same change, and I still need to check where else it is called.

One case in this test file does not use the grouped members at all. The equal-grading case sets `u->imshgn` and reads `u->elen(ie)` and `u->ecoord(5)`. The flow-property and control-data tests have the same habit with `n->ilqmax`, `one->etran` and `flow->imode`. These look like flat forwarding shortcuts on State. If those shortcuts go away with the refactor, each of these lines has to name the group it means: `codes.imshgn`, `mesh.elen`, `mesh.ecoord`, `fprop.ilqmax`, `codes.imode`. Otherwise the tests will not compile.

The failure path needs care. The restart-name test wraps the call in a `stopStatus` lambda and then checks four things: the status is `kExitFailure`, the last listing line is `kMainFail`, `io.restartIn` is not open, and the listing holds a single line. The lambda captures `s` by reference and now passes `s->io`. Because of that, the later checks still look at the same io object the routine wrote to. That object has to be a reference, not a copy, or the assertions would check stale state. The filename test likewise depends on `meshgn` opening files through the `io` it is given.

The layout header also moves from `layout/layout.hpp` to `io/layout.hpp`, so each test that includes it must switch the path. The run-spine test also starts including `input/input.hpp` directly, probably because it used to get those declarations through the old header. I also need to check any non-test includes of the old path. The `datfil` check goes out of the job-files test. `open1` no longer receives the whole State, so the test has nothing at `s->datfil` to check. Where that default path lives now still needs a look. Lines that get longer after the change I will rewrap to the project's column limit.

The tests should show that the computed results have not moved. Graded meshes should still give 6.25, 18.75, 31.25 and 43.75 for code 1 and the reverse for code 2. Grading factor 1 should still give equal 2.5 lengths ending at 20. The logarithmic mesh should still run 1, 10, 100, 1000. Manual coordinates should still span two records. A decreasing coordinate should still give −2.0 and the same echo line. File names should still be echoed before the mesh. A missing restart name should still stop with nothing echoed.